When the app is switched to English, the file dialog titles should be in English, and the result table headings should write units the way English readers expect: µH rather than uH, kHz rather than KHz, G rather than GS, and µF rather than uF. The Chinese interface should keep its current wording and its old-style unit spellings, and saved or exported files should keep the headings they have now. The command-line output should follow the chosen language in the same way, so that English output uses the English units.

At present the language test for switching English and Chinese assumes that any text containing no CJK characters is identical in both languages. Numbers, counts and what the user typed fall in that group. So do the table headings "Lp(uH)", "f(KHz)", "△B(GS)" and "Cin(uF)". The English view therefore shows the Chinese-era unit spellings, and the file dialog titles probably stay Chinese or are never checked per language.

I want the English view to write units properly. Non-CJK text still has to survive the round trip otherwise. The existing comparison `EXPECT_EQ(text, chinese.at(where))` would break as soon as the headings change, so I'll relax it. The English text should equal the Chinese text after it passes through `englishUnits`, a mapping that rewrites only the unit spellings. Plain numbers and typed input go through it unchanged. I'm putting this in one shared function rather than keeping separate string lists, so the GUI table and the CLI output can't drift apart. That is probably why the test now includes `engine/record_layout.h`. I still need to check that `englishUnits` is exposed there.

The new test, FileDialogTitlesAndUnitsFollowTheLanguage, switches to each language in turn. In each one it checks `fileDialogTitle` for open, save, export results, export diagram and export winding sheet. It also checks the header data for columns 9, 10, 11 and 16. Column 14 ("Ipkp") acts as a control with no unit, which guards against over-eager replacement. The edge cases are "△B(GS)" becoming "△B(G)", where a naive replace of "G" would be wrong, and "KHz", where only the case changes. The comment notes that files keep the Chinese-style headings. That means the record layout used for export must stay unchanged, and only the displayed header goes through the translation.

Elsewhere, the CLI needs the same mapping. With `--lang en` it should print "Lp(µH)  f(kHz)  △B(G)  Cmil/A", and with no language flag it should still print "Lp(uH)  f(KHz)  △B(GS)  Cmil/A". The dialogs that open files also need to call `fileDialogTitle`, so the titles follow the current language instead of being fixed strings.